Only the opening screen can be shown in the main window today. Selecting the employee, health-centre (puskesmas), doctor or clinic (poli) master-data screens opens nothing, so users cannot get to those records. Those four screens need to open in the main window like the opening screen does.

Right now Program::registerViews gives Form1_zq a factory for view index 0 only, which builds TForm1_pembuka. Any other index the main form asks for has no factory behind it, so those screens never appear. The four master-data forms already exist as classes: TForm1_pegawai, TForm1_masterPuskesmas, TForm1_dokter and TForm1_masterPoli. They just need to be included and registered with setViewFactory, using the same lambda shape as pembuka so Form1_zq builds each one lazily with its owner widget. I am using indices 2 through 5. Index 1 stays unregistered; it is probably reserved for another screen, and I still need to check what Form1_zq does with it.

Before relying on this I need to confirm three things in the main form: that its menu or navigation really sends 2, 3, 4 and 5 for these screens, that each constructor accepts a QWidget owner, and how Form1_zq handles an index that has no factory. A test should select each index and check it produces an instance of the right class. It should also check that index 0 still produces TForm1_pembuka.